When the tool prints a shortcut, it reports the icon file and index the shortcut names, but not whether the shell can actually find an icon there. A shortcut can point at a wrong index and show a blank icon unnoticed. The printout should also say whether an icon is really extracted.

Today PrintShortcut prints "target", "working folder", "description" and "icon" as the shell reads them. The "icon" line is the file and index from GetIconLocation. That is only the stored location. If the index is past the file's icons, or the file has none, the shell shows a blank icon and the output still looks fine. I want one more line, "extracted icon", that answers yes or no. To get it, I ask ExtractIconExW for one large and one small icon at that index. I count it as yes only when the call returns 2 and both handles are set. A negative index, including the -1 default when GetIconLocation leaves it unset, skips the call and reads as no.

I could instead check only the returned count, or ask for just one size. Asking for both sizes matches what the shell shows in both views, so I will do that. Both handles must be destroyed afterwards. I also need to update the header comment to list the new line. A test should pin "yes" for a shortcut whose index names a real icon, and "no" for an out-of-range index and for a file without icons.